Today the main window searches the machine's drives once at startup, and that is all it ever reads. To look at a disk image, such as a ddrescue copy of an FSR-5000 drive, the program has to be started over, and nothing in the window says which disk or image the list describes. The menu should offer a way to open an image, with its mapfile if there is one, and a way to search again. Dropping an image file onto the window should open it too. The window should always show which source is being read and how large it is.

At present the startup timer calls controller_->searchDisk() a single time, and the "&Menü" menu holds only "&Optionen", "&Über Korvelo" and "&Beenden". The drive table decides the source and the user cannot change it. A second search would add lines to the list that is already filled, because SessionView has no method to empty the list. The label above the list also says nothing about where the recordings come from.

I am adding a SessionController::searchAgain that resets app_.disk, clears the list and the description, redraws the total size, turns the save button back on and calls searchDisk(). It refuses, with a log line, while a save is running or jobs are queued, since swapping the disk under a running save would cut the save off halfway. SessionView gets clearList(), and MainDialog passes it on to list_->clear(). Opening an image should go through the same path and not build a second one: MainDialog::openImage takes an image and an optional mapfile, points the disk source at the image (probably through mapfile_source and the drive table, which I still need to check), and then searches again. chooseImage asks for the image with QFileDialog, and the drop handlers take the local file URL. Both menu entries, "Abbild &öffnen..." and "Erneut &suchen", sit above a separator, ahead of the existing items, with the Open and Refresh shortcuts.

The new source_ label sits under the heading. showSource() fills it after each search. With no disk it reads "Keine Festplatte geöffnet.", and otherwise it gives the path and the size, for example "— 160,0 GB", formatted with a German locale. The startup timer calls showSource() too. setAcceptDrops(true) is needed, and dragEnterEvent should only accept when the drag carries URLs, so other drags are turned away.

In the test I check both ways in through one data-driven case. I start on a blank image and confirm the list is empty and the source label says no disk is open. Then I open the demo image, once through openImage and once by sending a QDragEnterEvent, which must be accepted, followed by a QDropEvent. After that the list must hold 5 lines, the last log line must be "Warte auf Benutzer...", saving must be enabled and the label must read the image path followed by " — 160,0 GB". The existing menu test now expects the two new entries and the separator's empty text ahead of the old three.